When a game is resumed at launch, the program can show a donation reminder. A build made without donations (PIONCODE_DONATION off) must never show that reminder, and a player who has already given must not see it either. Today nothing pins this down for the resumed-game path, so a build without donations could nag players about something that does not exist in it. The wanted outcome is that the reminder appears only in a build with donations, for a player who has not given yet. Resuming the game must not change whether the player counts as having given.

The existing document tests open a game, close the window, start a "new process" and check that the game comes back identical. The App carries a DejaDonne flag for a player who has already given. In the code I need to touch, an AvecDon flag is what tells a build with donations from one without. The resume path probably decides whether to show the reminder window, WinInfos, and it needs to check AvecDon as well as DejaDonne. Otherwise a build without donations can still pop the reminder. I still need to look at where that decision is made and make sure it reads the App's flag rather than a compile-time constant, so a test can switch it.

The test I want is data-driven over three cases. With donations and not given, exactly the WinInfos modal appears. With donations and given, nothing appears. Without donations, nothing appears even though the player has not given. It opens a game, sets DejaDonne, closes, simulates a new process, and sets AvecDon for that run. It clears the recorded modal windows so only the resume counts, then opens again. It restores AvecDon to true right after, so later tests run in a build with donations. It compares the recorded fenetresModales with the expected list.

One edge case matters: resuming must leave DejaDonne as it was. Showing or skipping the reminder must not mark the player as having given, nor reset the flag. So the test also checks that DejaDonne after the resume equals what was set before the close.